The scsi_ata protocol table and the related test sources are not laid out the way the project's formatting rules require. A formatting check, or anyone running the formatter, would rewrite them. The sources should be brought into line with that style, with no change in behaviour, so that later changes only show real edits.

The scsi_ata PROTOCOL_FUNC_S initializer lists one member per line: the nullptr head, SELECT_SCSI_ATA_TYPE, sg_scsi_ata_rw twice with read and write comments, then identify, smart, protocol_not_supported marked vendor, download and send_cmd. The fake device's g_protocol table and the QTest data rows have the same problem. So do the class and function brace placement in the test files. This looks like the output of the project's formatter, which probably packs aggregate initializers into aligned columns and puts braces on their own lines, and the hand-written layout doesn't match it.

I'll take the formatter's output as it is and not hand-tune it, so the code stays stable under later runs. That means the read and write comments end up trailing the packed rows. The member order has to stay exactly the same, because the struct is positional and any shift would put handlers in the wrong slots. The existing operations tests, which look up read, write, identify and the other handlers by name, should still pass unchanged. That confirms the handlers still sit in the same slots.